An INI file whose CR LF line ends were converted a second time ends up with CR CR LF line ends, and today it does not read like the original: a stray CR stays on keys and values. Such a file should read exactly as if it had plain LF or CR LF line ends.

The INI reader trims leaves on each line using a Blanks set of space and tab only. A plain CR LF file already reads correctly, and the test proves it for "\n" and "\r\n". A file converted twice, though, leaves an extra CR at the end of each line, and trimming does not strip it. Values and probably section headers then keep a trailing CR, so lookups and readString results differ from the original. The simplest fix is to count CR as a blank, which lets trimmed() drop it the same way it drops spaces. I prefer that to special-casing line splitting, because any stray CR next to a key or value is meaningless anyway.

In the test, I am adding "\r\r\n" to the loop over line ends. A const char* no longer fits a message that names the ending, so I switch to std::string and report the line end's size in bytes. The test must show that every case, hasKey included, gives the same result for all three endings.